The benchmark for handling a current-data event only measures the default window state. When the map page is visible, the map chart also redraws on every frame, and that cost is never measured. We want the benchmark to cover both cases so a regression on the map page shows up.

Right now BM_ZdarzenieDaneBiezace builds an Okno, takes its TSterownik, and pushes two prepared frames (Ramka(0) and Ramka(1)) through it. It reports a "kontrolki" counter computed from KontrolkiPB and KontrolkiCW. It runs once, with whatever page the window opens on. On the map page the map chart is updated per frame as well, so the per-event cost there is probably higher, and that path is never exercised. I'll parametrize the benchmark with an argument. Arg(0) keeps the current setup. Arg(1) calls o.F->PokazStrone(2) before the loop, so the map page is showing. This is better than a separate benchmark function because the setup and loop stay shared, and the two results appear side by side.

I need to confirm that page index 2 really is the map page. A short comment will tie argument 1 to that meaning. The "kontrolki" counter stays based only on the PB and CW control counts, so it won't reflect the chart. That's acceptable, since the timing difference is the signal.